The result of a run still stores its own copies of the inputs: ranges, lengths, charges, salt and chain counts, plus flags that say whether it came from a run and whether it used Debye-Hueckel. These copies sit beside the request the run was given and can drift away from it. The result should hold only what the run found, and read every input from the request that produced it. The map benchmark must keep building the same random finished Debye-Hueckel result as before.

This benchmark's randomRecord builds a ResultRecord by hand. It sets mpMin, mmMin, mpMax and mmMax, the chain lengths plen and mlen, kip and kim, zp and zn, ka, Np and Nm, and the run and debyeHueckel flags. After that it fills Value and the other matrices from random class codes. Now that the result type keeps its inputs only in its request, plus a CellSelection that says how the model covered the cells, those fields are gone. So I build a RunRequest and put side - 1 into mpMax and mmMax. I set kip, kim, zp, zn, ka, Np and Nm in params, and construct the RunResult from that request with CellSelection::EveryCell. EveryCell stands in for the old debyeHueckel flag. A non-null request stands in for run being true.

The old code also set mpMin, mmMin, plen and mlen. The minimums were zero, which is probably what Parameters defaults to, so I can leave them out. I should check whether the lengths of 72.0 matter for painting. If the map only reads weights and ranges they don't, but it's worth a look at RunRequest's defaults. The header include changes to the new RunResult header. Everything after construction, the Value grid and the codes, stays as it is. The benchmark should still paint side x side maps with the same classes for every argument.